When the server is at its connection limit or the process's descriptor table is full, one listener wake-up can close several older connections that have not yet sent a whole head, even though only one new connection is waiting. Each round of accepts should close a waiting-for-head connection only when a new connection is actually there to take its place.

Today on_listener_ready loops up to ACCEPTS_PER_ROUND times. Each pass calls room_for_one_more, which probably closes a connection when the server sits at its bound, and then tries to accept. If the accept throws NetworkError, the handler calls close_oldest_awaiting_head and continues. A full descriptor table makes accept fail before the system checks whether a connection is waiting. So after one freed slot is used, the next pass fails the same way and closes another connection. Likewise, making room at the bound on later passes closes connections even when nobody is queued.

My fix has three parts. I add connection_waiting on Socket, a zero-timeout readable poll, and check it before every accept after the first. The wake-up itself vouches for the first. I allow close_oldest_awaiting_head once per round through a made_room flag. After an accept that followed such a close, I end the round. The listener stays readable while connections wait, so the next round picks up the rest. I don't try to tell EMFILE apart from other errors; capping the closes per round is simpler. Tests should check two cases: with the table full and one connection waiting, exactly one old connection closes and one is accepted; at the bound with a single waiting client, only one connection is closed for it.